Saving settings fails when the settings file is writable but its folder is not, because the save needs a temporary file beside it. The save should then write the file in place. Reading settings should accept only an ordinary file, never a device or FIFO.

Today Flush makes any missing parent folders, then hands the rendered text to WriteFileAtomically. That write needs a new name in the folder, so a folder without write permission makes Flush return false even when the settings file itself could be overwritten. ReadSmallFile opens with OpenFile(path, "rb"), which follows whatever the path names. A FIFO there could block the read, and a device is not a settings file at all.

I am moving this writer to ReplaceFile, the same routine the filter list and CSV export now use. It still tries a hidden temporary file first and falls back to writing in place when it cannot create one. I pass OtherFiles::kLeaveAlone rather than kWriteInto. Only the CSV export has a reason to write into /dev/stdout, and a settings path naming a device or FIFO should probably be refused. For reading I switch to OpenRegularFile so the two sides agree. The size limit check stays as it is. In the locked-folder fault test, the settings bit should now mean that Flush succeeds.